Exporting regions to a folder copies each region's audio into a fresh buffer before writing its WAV. For a long sample, or a large region, that doubles memory use for no gain. Region export should write each file straight from the document's audio, without holding a copy.

Right now export_regions_to_folder calls copy_audio_range(doc.channels, slice.start, slice.end) for each slice and hands the result to write_wav. Writing the WAV already encodes block by block from the channels, so the copy is pure overhead. It is just a temporary sized like the region, which for a big sample can be a lot of memory.

I'm letting the writer take a frame range and encode from an offset inside the channels. The alternative the code suggests, a view type or a lazily copied buffer, is more machinery than this one call needs. The same copy sits in write_region_wav, so that caller switches too, and buffer_ops.h is no longer needed here. The range has to be clamped to channel 0's length, with an end before the start giving an empty file rather than an underflow. A test should compare a range export byte for byte against writing a copied range, including a range running past the end.